The damage dialog's stage test stops at the point where the saved box is compared with what the command-line tool writes. It never exercises the text export and text import buttons (テキスト出力 / テキスト取込). A regression in either of them, for example in clipboard line endings, in parsing, or in the confirmation message, would go unnoticed. The stage should also cover this path. Copying a row's build to the real clipboard and pasting it back should add an identical entry and report it. After that entry is removed, the box should save exactly as before, so the later stages are unaffected.

Today RunDamageStage builds a box and saves it. It checks that the saved bytes equal what `kerumina-cli box create` produces. After that it moves on to the optional hold and the game-model toggle. Nothing in the stage presses IDC_DAMAGE_EXPORT_TEXT or IDC_DAMAGE_IMPORT_TEXT, so the clipboard round trip has no coverage at all. I want a helper, run right after the save check, that selects row 0 and presses export. It should compare ClipboardText() against kerumina::calc::BuildText of entries[0]. Windows clipboard text uses CR LF, so I build the expected string by inserting '\r' before each '\n' rather than comparing with the raw build text.

For import, the dialog shows a message box. I hook host.answerMessageBox to capture the text and answer ID_OK, and clear the hook afterwards so later stages keep the default behaviour. The check requires the message "1 件を追加しました。". It also requires that entries[2] be byte-equal to entries[0] via memcmp, which needs <cstring>. A byte comparison is stricter than comparing a few fields. It assumes the entry struct has no padding that differs between entries, which probably holds if entries are plain value copies, but that is worth a look. Both presses go through SettledMilliseconds and get printed, matching the timing output elsewhere in this file.

Cleanup matters because later code compares the box file against `saved`. I select row 2, delete it and save again. Deleting a row appears to clear both the attacker and defender sides. So I reselect row 0 to attacker and row 1 to defender, restoring the state the later stages expect. Whether those two presses fully restore the earlier assignments still needs a check against how the stage originally set them up.

Back in RunDamageStage, after calling the helper, the test should pin down that FileBytes(boxPath) equals `saved` again. That proves the import/delete cycle leaves no trace in the saved file. Together the checks cover the CR LF export, the exact import confirmation text, lossless parsing back to an equal entry, and an unchanged file after removal.